The time-line engine asks for UI strings by bare numbers. Some are inline literals like 479, 480, 112 and 113, and others are file-local constants that each source file defines for itself. This makes the calls hard to read. It is easy to pass the wrong number, and nothing keeps two files from naming the same string differently. I want every UI string the engine uses to be requested by a meaningful name from one shared place. The numbers themselves must stay exactly as they are, because resources and stored files refer to them. The user-visible text and behaviour should not change.

In this file the playing-guards in ChangeLength and SetLength pass GetString(479) as the caption of the kErrPlaying box. SetAudioLineCount passes 480. CmUndo and CmRedo pass 112 and 113, both to ErrorBoxPlain and again as the caption handed to CopyFilms. None of these numbers says what it means. Other engine files have grown their own anonymous-namespace constants for the same purpose, such as kUiPasteCaption, kStrPlaybackCaption and kStrFrameStatus. So the same idea is spelled several ways, and a reader has to open the string table to check any one of them.

The code suggests a few ways to fix this. I could copy the local-constant pattern into this file as well, but that spreads the problem further. Instead I'll use a single header, included as model/ui_strings.h, that holds a ui_string namespace of inline constexpr ints. The entries are kept in number order and each carries the English text as a comment. Every site then reads GetString(ui_string::kSetScriptSize) and so on, and the per-file constants can go. The values must not move. 479 becomes kSetScriptSize, 480 becomes kSetAudioTrackCount, 112 becomes kUndo and 113 becomes kRedo. Getting any of them wrong would silently show the wrong caption. The undo and redo names are already in the header with the texts "Undo" and "Redo", so those two are easy to confirm. I still need to check the 479 and 480 entries against ui_strings.cpp. The longer names push the CopyFilms calls past the line limit, so those calls wrap.

Beyond this file, the same substitution has to happen in the paste code (488, 493, 497), the playback preparation (482, 483), clip preview (477, 484, 485), the mark-range dialog (481) and UndoScript::Take (513). Each file that loses its local block must include the header. A few strings are indexed as runs, for example the clip-kind texts 78 through 81, and the header should mark those so nobody renumbers or reorders them.

Behaviour should be identical. A useful test is a compile-time or unit check that each named constant equals the number it replaces. A second check is that GetString of each name returns the expected text, for example that kUndo yields "Undo". That pins both the numbering and the wiring without relying on dialogs.